Stroking certain curved paths through StrokeOnImage can hang. It happens when a path has coordinates that are nonzero but smaller than the smallest normal double. Qt's stroker never returns on some curves with such values, so the whole draw call stalls. These coordinates are no distance at any pixel size. Stroking should always finish, and the result should look as if those tiny values were zero.

Right now StrokeOnImage takes the path as given. It returns early only when the path is empty or the pen is Qt::NoPen. After that it uses the path both for its own drawing checks and for handing on to Qt. When some curves carry subnormal coordinates, Qt's stroker does not come back, probably because its curve subdivision never reaches its stop condition at those magnitudes. A subnormal coordinate cannot move a pixel, so I can flush every subnormal x or y to 0.0 before anything else sees the path. That keeps the output the same. I would rather clean the input once at the entry point than guard the separate Qt call sites inside the function, because every later branch then gets a clean path. I'll rename the parameter to outline and bind the cleaned copy to path, so the rest of the body stays untouched.

The cleaned copy is made from the original, and I only call setElementPositionAt for elements where a coordinate actually changes or is NaN. That leaves element types as they are, and flushes curve control points like any other point. I test with std::fpclassify, so negative subnormals are flushed too. Zero, normal values, infinities and NaN pass through unchanged. The empty and NoPen early return still comes first. The test list gains tall, narrow cases such as a heart and a shield with dips, with spikes cut square at the miter limit. A test should also pin down that a curve with subnormal coordinates finishes and draws like its zeroed version.